On Windows, the paths this tool prints (in the --doctor report and in the reasons a call failed) are UTF-8, but the console shows them as mojibake whenever they contain non-ASCII characters. The console should show them correctly while the tool runs. Once the tool exits, the window should go back to showing text the way it did before.

Right now main writes UTF-8 without doing anything about the console. A Windows console decodes output with its own output code page, so any path outside ASCII comes out garbled. The fix is to switch the console to CP_UTF8 for the lifetime of an RAII object in main. A single SetConsoleOutputCP at startup would not be enough, because the code page belongs to the console and not to the process. It would stay changed for the user's shell after we exit.

The constructor reads GetConsoleOutputCP. A result of 0 means there is no console, so we do nothing. If the page is already UTF-8, or SetConsoleOutputCP fails, we also do nothing and remember nothing. The destructor restores the saved page only when one was saved. It flushes stdout and stderr first, so buffered text is still decoded as UTF-8. POSIX gets empty definitions, which is why the member is [[maybe_unused]]. The same work also has the log path go through path_from_utf8 and utf8_of instead of the narrow string(). A test should check that the output code page is the same after the object is destroyed as before it was created, and that nothing changes when the output is redirected.